Two listing reports need fixing. In the taxpayer listing, the "Página %p de %P" label in the page footer should print in the application's white colour, like the rest of the footer. Right now nothing can reach that label reliably, because it has a generic placeholder name. In the general concepts listing, the page header is too cramped. The "Listado de conceptos" caption and the column headings sit too close to the header decoration, so the header needs more room and the headings need to move down.

In RptContribuyentes the footer's page-count label is built with the name "Etiqueta11". That name says nothing about what the label is, and the caller that lists contribuyentes has no sensible way to find it. I want ListarContribuyentes to recolour the label through its pasos.propios hook, using Control(r, "PiePagina", name) and app.ColorBlanco. So I am renaming the label LbPagina, which matches the LbEmpresa convention already used for the firm's name in the same footer. Its position, its text and its centre alignment stay as they are. Setting the colour at display time in the caller, rather than in the layout, keeps the layout free of AppState, since the white colour is an app-level value. Anything else that looks the label up by its old name will probably need checking. The header comment that documents each layout's columns should also mention LbPagina.

In RptConceptosGen the PageHeader is 920 high and Encabezado draws to 840. The caption sits at 400 and Columnas places the headings at 560. I am making the section 980 high and the Encabezado 900. The caption moves up to 380, and the column headings move down to 640, which opens a clear gap between caption and headings. The new heading row of kFilaListado at 640 still has to fit inside the 980 band, which depends on kFilaListado's value, so I will confirm that.

A test should find LbPagina in PiePagina of RptContribuyentes and check that its fore colour is white after the pasos hook runs. It should also check that the ConceptosGen header section has height 980 and that its column heading labels sit at 640.